When I pick a different primary colour from a colour dot while the help website panel is open, the "show all" toggle link keeps its old colour. It should switch to the new primary colour right away, like the other primary-coloured controls, so the panel doesn't look inconsistent.

In HelpWebsite::rebuild the showAll toggle gets a fixed stylesheet for transparent background, no border and padding. Its colour then comes from MyTextStyles::displayPrivacyPolicyUrl().applyTo, which runs only once. That colour presumably comes from the primary colour. Nothing updates it when the primary colour changes, and a later polish of the window would put a palette colour back over it anyway. So I'll write the colour into the stylesheet itself and rebuild that stylesheet whenever the primary colour changes.

The new primary_colour_follower helper, followPrimaryColour, is what the self-diagnostic text buttons, the notifications filter toggle and the firmware buttons now use, so I'll use it here too rather than connect to the notifier by hand. I'll keep the applyTo call for the font. The callback captures only the toggle, so it must not outlive it. I'm assuming the follower scopes the connection to the widget, and that should be checked. A test should change the primary colour while the panel is open, then check that the toggle's stylesheet colour matches displayPrivacyPolicyUrl().color, and that it still matches after the window is re-polished.